The main window is still an empty placeholder: a plain window titled "Nuptaro" at a fixed size, with nothing in it. Every other window needs it as the hub of the program. It should hold the navigation bar down the left, a mode title and a hidden event picker, and three content panels (data grid, day planner with its task grid, month calendar), with exactly one shown at a time. It should resize with the window, show the wizard and tip dialogs at start-up when they are enabled, and ask about unsaved grid edits before closing. Closing it should close the other windows and end the program.

Today `frmMain` is a bare `QMainWindow` subclass. It is a function-local static singleton with an object name, the title "Nuptaro", an 800×600 size and a `Show()` that only calls `show()`. Nothing in it carries state, so the views, the navigation groups and windows such as the synchronize dialog have nothing to read: no recordsets, no current mode, view or date. I am moving it onto the shared `ui::Form<frmMain, QMainWindow>` base. That base presumably supplies `instance()`, `Show`, load/unload handling and `isLoaded()`, which is why the old singleton goes away; I still need to confirm that in the forms header.

The layout is written in twips, and its rules have sharp thresholds. A shown panel is W−2200 wide only when W > 3200 (otherwise 1000) and H−1600 tall only when H > 3000. ArrangePanels does nothing unless the window is larger than 5000 twips both ways. I keep these rules as plain functions over a small box type, separate from widgets, so they can be tested with no screen. The widget side just records each control's box and converts it to pixels. Hidden panels are not hidden. They are parked 100 wide at left −200 and keep their top and height. This matches how the panels are switched and keeps their boxes meaningful when they come back. The bar is raised because a shown panel starts slightly left of its edge.

Arrangement is keyed by object name, and the comparison is exact. An unknown panel name still yields the navigation bar height (H−860) but no panel boxes. The panel's current children are gathered by name and passed in, and only the boxes returned are applied. For the day panel, the task grid keeps its height and only its top and width move. Resize events call back in only once the form is loaded, and every handler runs under `ui::guarded` so an error shows a message instead of ending the program.

Two edge cases need care. First, activation. The wizard and tip windows are modal, and when one closes the main window is activated again, which would start the dialogs a second time. So I guard `ShowStartupDialogs` with a re-entry flag that resets on scope exit, and I set `StartupDialogsShown` at the end. Second, closing with a grid cell open. The "Do you want to save the changes?" box takes the focus. The cell editor then loses focus and would write itself before the user answers. While the question is up, I install an application-wide filter that swallows focus-out events for widgets inside the two grids. Yes writes the row, No cancels the edit, and Cancel keeps both the window and the edit by cancelling the query-unload. After the grids, an open day-planner edit is committed, or the current entry is saved.

Unload first asks every other form to unload and cancels if any refuses. It then quits the application unless `quitOnUnload` is off, which tests need. The header grows the public state and the view procedures that the views fill in. The navigation groups live elsewhere and take a context that holds the bar, the month view, the task options and callbacks for the mode picture, main mode and date.

Tests should pin the shown-panel sizes just at and around 3200/3000, and the away box. They should cover each panel's arrangement at 5001×5001 and at a larger size. The no-change cases need W or H exactly 5000, and one case should use the lower-case unknown name. With a database fixture, they should also cover the start-up dialog flags and the save question on close.